Several suite tests that need a database "as an earlier version left it" each repeat the same loop: run the schema scripts up to a version, statement by statement. Purchase and material test fixtures also duplicate identical insert/execute helpers. This should be shared in one place so the tests stay consistent and short.

Right now this test file builds its version-5 database by walking schemaScripts(), stopping at the first script whose version exceeds 5, and executing each statement that splitScript produces. The service-order test does the same for version 6, the purchase test for 6 and the material test for 3. The copies differ only in the cut-off, so a helper in the shared suite-test header that takes the database and the last version fits well. It runs in the caller's transaction, which matters for the callers that open a TransactionGuard first. A member of the fixture class would not work here, because this file uses a plain SuiteConnection outside the parametrised fixture. It has to be a free function, and this file needs to include SuiteBackends.h.

The helper must keep the break-on-greater semantics, so that version equal to the limit still runs. Each caller still sets SCHEMA_VERSION itself afterwards. The duplicated insert and execute helpers move into SuiteTest as statics. The existing migration tests already exercise the helper, so they should keep passing unchanged.